When a PSD's RLE row-count table is truncated or the reader is stopped, the loader still reads the table one 16-bit entry at a time for every row of every channel. For large images that is slow and gains nothing. Reading should stop once the input has run out.

Right now PlaceRows handles compression 1 by seeking to the table and calling in.U16BE() once for every row, and rows is channels times height. Each call goes through the reader on its own. A truncated file or a stopped reader gives zeros for each entry, but the loop still runs to the end, so a huge header over a tiny file does millions of empty reads. I'll read the table in 8192-byte blocks, which is 4096 entries per block, and assemble each big-endian pair by hand. Before each block I check in.AtEnd() and stop there. Rows left unread keep the default of rowBytes. Since data still advances by the full table size, those rows start past the end of the file and none of them is read.

Block reads need AtEnd to be true once the reader is stopped or has passed a read limit, and the reader tests appear to cover that. Within a block, a short Read zero-fills the remainder, so any entries wholly past the end come out as zero. A test should feed a PSD whose table is cut short, or one read under LimitReads, and check that the load finishes quickly and the missing rows come out empty.